The echo-removal agreement test has assertion lines that run past the project's line-length limit, like several other tests. Its two failure messages each repeat the edge and window values under confusing labels. The lines should fit the limit, and failures should still say which case broke.

The test sweeps `window` from 0 to 20 and `edge` from 0 to 100, then checks `agree` on two mirrored `pair` setups. Each `EXPECT_TRUE` streams its own message built from `meEdge` and `w`. The second message labels `meEdge` as "them ends", which reads oddly. These two statements are the overlong lines. Other tests are being wrapped to the same width, probably for the formatter.

I could just wrap the streamed messages, but the shared context would still appear twice. Instead I put it in one `SCOPED_TRACE` per iteration, built with `std::to_string`, which prints the edge and window for any failure inside that scope. Each assertion then only says which side ends first. The trace is a statement inside the loop, so the location it reports stays inside the loop. `std::to_string` prints doubles with fixed decimals, which is less tidy than stream output but still readable. I should check that `<string>` is available. The assertions themselves and what they check stay the same.